Every CORBA servant that forwards to a C++ object carries its own copy of the same detach-and-wait machinery: a mutex, a condition variable, a call counter, a target pointer, a logger and hand-written forwarding templates. PortServiceServant is one of them. The copies have already drifted apart, so a fix to one misses the others. PortServiceServant should keep its behaviour and share the one common implementation with the other servants.

Right now PortServiceServant keeps a raw PortBase pointer, an unsigned call count, a std::mutex with a condition_variable m_idle, and a Logger. A nested Call class and the forward/forwardCode templates count calls in progress and turn escaped exceptions into error answers. detach() clears the pointer and waits for the count to reach zero, and a user-declared destructor takes part in the teardown. RTObjectServant has the same pieces with an int counter. ExecutionContextServant has them again. ConfigurationServant uses a shared_mutex and NotAvailable instead. I'm folding all of this into one ServantTarget<T> template in corba/ServantTarget.h. Each servant then holds a ServantTarget<PortBase> (or the matching type) and detach() becomes a one-line forward. The alternative is tidying each copy in place, but that keeps four implementations that can drift apart again.

The header no longer needs <mutex>, <condition_variable> or SystemLogger.h. The destructor goes away, so ServantTarget has to handle its own teardown. The .cpp bodies have to call through m_port instead of forward/forwardCode. The detach comment now says that a peer which never answers a notify call will block detach(). The rule that detach() must not be called from one of the servant's own operations still holds, because waiting inside a counted call would deadlock. Tests should check three things. After detach, calls no longer reach the port. detach waits for calls already in progress. An escaped C++ exception still comes back as an error code.